The code-point-to-UTF-16 conversion, with its surrogate-pair and out-of-range handling, is written out by hand in more than one reader's `utf16` function. Copies of encoding logic drift apart. I want one shared conversion so every reader turns UTF-8 into UTF-16 the same way.

This file's `utf16` walks the UTF-8 input with `cp1252::decodeUtf8`. For each code point from 0x10000 to 0x10FFFF it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits). Anything above 0xFFFF that fails that range test becomes 0xFFFD, and everything else is pushed as is. The ooxml reader has the same block word for word. The cp1252 helpers already have `appendUtf8`, so the UTF-16 counterpart belongs there, next to `decodeUtf8`. Each reader's loop then shrinks to a single call.

The behaviour has to stay byte-for-byte the same. Code points below 0x10000, including any lone surrogate values that come through, pass straight through. Only values beyond U+10FFFF are replaced. A test should check the boundary points U+FFFF, U+10000 and U+10FFFF, plus one value above U+10FFFF that must come out as U+FFFD.